The one-time message in EOFSetup::energyOf is written with qDebug. It says that a stack's energies fall back to another source. Like the project's other user-facing warnings, it should go to the same error output that users actually see. A stripped or quiet debug stream should not be able to lose it.

Today energyOf asks qmk::energyOfFile for the energy of file i. When the returned fallback is non-empty and m_fallbackSaid is still false, it sets the flag and prints one line through qDebug().noquote(). The line names the stack (m_loadStack, or windowTitle() when that is empty), fallback.standsIn, fallback.why and the file index. This is a real warning to the user about where energies come from, but it rides on the debug channel. The other messages of this kind across the project are moving to qmk::errorLine(), and this one should follow.

I only swap the stream for qmk::errorLine().noquote(). The text, the arguments, the m_fallbackSaid once-only guard and the return of e stay as they are. The file probably needs to include core/errorlines.h, so that still needs a check. A test should confirm that the first fallback produces exactly one errorLine message and that later fallbacks stay silent.